Several benchmark sources and a GL device header do not follow the project's formatting rules. Trailing comments carry extra padding, and continuation lines of long printf format strings and of arithmetic expressions are indented with spaces. Running the project's formatter over these files would rewrite them, so any later real change to them would come mixed with unrelated whitespace noise. I want these files brought into line with the formatter's output now, as a purely cosmetic step. The code, the printed text and the recorded results must stay exactly the same.

Right now the benchmark file pads its trailing comments in SRun by hand, so the comments on m_Fps, m_DrawMs, m_RefreshMs and m_DrainMs line up further right than they need to. The continuation lines of the printf calls in Compare and Pieces are pushed under the opening quote with spaces only. The same goes for the spawn argument declaration (aOut) and the second half of the ConvertCpu sum. The sibling files have the same habits. The header does it in CTexture, SShaderSources, CRenderTarget and COGLDevice, and the other benchmarks do it in ChildrenCpuMs, BM_Wvunpack and the summary printf calls. None of this is a bug. It is simply not what the formatter produces, so the files would probably show up as dirty in any formatting check and muddy later edits.

The cause is that these files were aligned by hand instead of with the formatter. That tool's rules are consistent. Trailing comments on consecutive lines sit one space past the longest of those lines. Continuation lines start with a tab. Split string literals inside a call get a tab plus spaces so they sit under the first literal. I should reproduce exactly that output rather than invent my own alignment. Otherwise the next run of the formatter would undo it.

I could leave the existing alignment and tell the formatter to ignore these regions. That would preserve the hand-tuned look, but it spreads exception markers through benchmark code for no gain. Reformatting once is simpler, and it keeps every file under one rule. Changing the formatter configuration to match the hand style would affect the whole project and is far larger than this.

The edge cases are about not touching meaning. Adjacent string literals are joined by the compiler regardless of the whitespace between them, so the printed messages stay byte-for-byte the same. That includes the "capture/render" and "(processor time" pieces. The arithmetic in the rusage sums keeps its operators and operands. Only the leading whitespace of the continued line moves. Comment text must stay verbatim, including "-1 for none" and the GL target list. Enum values such as LINE_SIZE = 4096 and SOURCE_SIZE = 32768 must not change.

Beyond these files, other sources probably carry the same hand alignment and still need a look with the formatter before I call the tree clean. For verification, no behavioural test applies. What matters is that the project builds unchanged, that the formatter reports no further edits on these files, and that a benchmark run prints the same lines and the same bench::Result records as before.